When the main window is made narrow, the map's toolbar gets squeezed and its buttons and check box are cut off. Also, if the window is resized while the image wizard is open, the wizard stays where it was and ends up misplaced. The toolbar should stay fully usable, and the wizard should follow the window.

Today BuildWindow puts Map into the central layout and builds its children, including ToolStrip, but it never ties Map's minimum width to what the toolbar needs. So the user can shrink the window until the toolbar's layout has less room than its minimum and the controls get clipped. The simplest fix that the code suggests is to raise Map's minimum width, right after BuildMapChildren, to the larger of its current minimum and ToolStrip->layout()->minimumSize().width(). That needs std::max, so I include <algorithm>. Keeping the existing minimum means any minimum set earlier is not lowered. The main window's own layout should then stop the user from going narrower, probably without any other change.

Form_Resize already repositions the credit label and, when ProgressPanel is visible, the progress panel. It does nothing for ImgWizard, which is placed once and then keeps its old position after a resize. I'll add a matching step that calls PlaceWizard when ImgWizard is visible, wrapped in Step like the others. A test should check two things. First, shrinking the window never clips the toolbar's buttons or check box. Second, resizing with the wizard open moves the wizard to its placed position.